Tests can hold, refuse or count only the threads a run starts. Threads started elsewhere (previews, update checks, or inside an HTTP fetch) cannot be intercepted, so tests cannot hold them or check that a stopped fetch leaves no thread behind. Every thread the program starts should be interceptable.

Today RunController::start does not call start_thread directly. It calls thread_maker(), a function-local static that defaults to start_thread and that replace_thread_maker swaps. The header also keeps RunBody and ThreadMaker as aliases of ThreadBody and ThreadStarter. So the seam for tests sits in the run controller and only covers runs. I want the swap point at the thread level, so the controller just calls start_thread, and the aliases, the static and replace_thread_maker go away. I still need to check that the threads module offers a matching replace_thread_starter. Callers then switch to it: the screenshot scheme code, HeldThreads and its header.

The catch is that HeldThreads would now see every thread, including ones a run starts from its own thread. Holding those could stall a held run on its own helpers. So HeldThreads records the UI thread's id when it is built, and any start from another thread goes straight to the previous starter. Starts from the UI thread are still held or refused as before. A WinHTTP test should wrap the starter to count threads still running and check that the count is zero after a stopped request returns.